The tunnel VLAN group reduce machine keeps the reduced status as a full copy of the input: every mapping is duplicated and every underlay route is copied again whenever it changes. The reduction is only the identity, so this doubles memory and doubles the work of each route change. The reduced status should hold the input's own mapping objects under the same keys. Route changes should show there without extra work or any change to the reduced status's mapping list. A reused reduced status must still be brought fully in line when the machine starts.

Today the machine watches the input status's mapping list, and each mapping through its own reactor, a VornVlanToMulticastGroup. Those reactors are kept in vornMapping_, a keyed map. For every input mapping it builds a separate reduced VlanToMulticastGroup under the same key. handleMulticastGroup and syncRoutes then copy each route add or remove into that object in place. When an input mapping is replaced by another object with the same key, the reduced object stays and its routes are synced to the new one. Since the reduction is the identity, all of this copying produces an exact duplicate of what the input already holds.

The simpler model is to file the input's mapping object itself in the reduced status. A route change on a shared object then shows in the reduced status on its own. Its observers are notified once, by the object itself, and the reduced status's list does not change. With that, the per-mapping reactor class, vornMapping_, handleMulticastGroup and syncRoutes can all go. What remains is handleVlanToMulticastGroup(key), which brings one key of the reduced status in line with the input, plus a small share helper that puts the input's Ptr into the reduced status. I also considered keeping the copies and only making route syncing cheaper. I don't prefer it: the IRB, SBD-to-VLAN and scheduler inputs are held but never read, so there is nothing for a copy to differ in.

Several edge cases need care. At start, a reused reduced status may hold a different object under an input key. That object has to be replaced by the input's object, not merged into, and left exactly as it was. Keys the input lacks must be removed. A replacement in the input's list must swap the object in the reduced status. Afterwards, route changes on the old object must no longer show in the reduced status.

Sharing brings a new constraint, which the header comment must state. A mapping reached through the reduced status is the input's own, so nothing may change it through there. While notification is off, or once the machine is gone, list changes in the input are not followed until that key's entry next changes. Route changes still show, because the objects are shared. The overview and the typical-usage note should say plainly that the reduced entry is the same object as the input's.

The tests should pin this down. At start, the reduced entries compare equal, as pointers, to the input's objects. An old object under an input key is replaced and its routes are untouched, and a stale key is removed. Route changes show through the shared object: a counter on the reduced mapping sees each of two changes once, and a counter on the reduced status's list sees none. On replacement the new object is filed, new routes on it show, and later changes to the first object do not.